Writing a loosely typed list (a vector of std::any) as a PostgreSQL jsonb literal walks the list twice: once to look for a NaN, which has no jsonb form, and once to write it. It should take a single pass. The error a list reports must not change: a NaN is still reported first, even when a text with a NUL byte comes before it.

Today DbJsonWriter::Write takes an optional TextCheck, stores it in check_ for the pass, and every text goes through it before it is written. Any writes a held double straight through writer_.Double with no hook at all. So PgJsonLiteral calls RequireNoNan over the whole list first, then WriteJsonList walks it again. I want a second hook beside TextCheck: a plain function pointer that sees each double, kept in a double_check_ member, set in Write next to check_, and called in Any just before writer_.Double. It defaults to nullptr so other callers keep their behaviour. WriteJsonList passes it through, and PgJsonLiteral hands it a per-value RequireNotNan. RequireNoNan then reuses RequireNotNan so the message lives in one place. I should check whether Release ought to clear the new member as well.

The catch is ordering. In a single pass, a NUL-bearing text met before the NaN throws first, and so could a too-long text. To keep the NaN error first, PgJsonLiteral catches any failure, runs the full RequireNoNan scan, and rethrows the original if no NaN turns up. That extra scan only happens on the failure path. A test should pin that a list holding a NUL text, then an int, then a NaN still reports "a NaN in a list has no jsonb form", and that a plain NaN case still does.